Reading the chinese-poetry package goes through nlohmann's event parser for every list-of-poems file, and this is probably where much of the build's reading time goes. I want these files read faster, but with nothing else changing: the same poems in the same order, and the same "not valid JSON" and "not a list of poems" messages for the same files. Any file the faster route cannot handle exactly as nlohmann would must still be read correctly. The test should prove that both routes agree on ordinary files and on malformed ones.

Today ForEachPoem reads the whole file into a string and hands it to Json::sax_parse with a PoemListEvents handler. It throws "not valid JSON" if the parse fails and "not a list of poems" if the handler never saw a top-level list. The existing test writes a set of texts over 元曲's file in a copy of the real package, reads them, and compares the poems and errors with what a fully parsed nlohmann document gives. It checks the result, not how the file was read.

I plan to add a small hand-written reader in its own header, QuickJson, that walks the text and calls the same handler methods nlohmann would. ForEachPoem tries it first and falls back to Json::sax_parse when it refuses. I don't want to replace nlohmann outright. Matching it on every error and every number format is a long tail: float text, integer versus unsigned, \u surrogate pairs, a byte-order mark, its depth handling. The poem files are almost entirely arrays, objects and plain strings. So the quick reader only has to be right on the common shapes, and it can refuse the rest. Invalid JSON always goes to nlohmann, so the error messages cannot drift.

The key rule is that a refusal emits nothing. PoemListEvents calls the poem callback as objects complete. If the quick reader sent half a file's events and then gave up, the fallback would deliver those poems twice. So Send must either validate before emitting anything or emit only once it knows it will finish. Either way, a false return has to mean the handler was never touched. The events it does send must match nlohmann's exactly, including the size argument on start_object and start_array. Strings must arrive already unescaped and UTF-8-checked. Whitespace handling must match too, including \t, \r and \n between tokens and after the closing bracket.

The edge cases I care about are these. Escapes other than \u it must decode itself. Four-byte UTF-8 characters must pass through unchanged. Invalid UTF-8 must never slip through as a string event: overlong forms, encoded surrogates, code points past U+10FFFF, lead bytes such as F5, stray or missing continuation bytes. Control characters, bad escapes, broken literals, missing commas or colons, trailing commas and text after the list all have to be refused. Then nlohmann reports them. Numbers, \u escapes, a byte-order mark and deep nesting it can simply refuse.

In the test I'll add an EventLog handler that writes every SAX event down as a string. For each case, if QuickJson accepts the text, nlohmann's sax_parse on the same text must also succeed and produce an identical log. If QuickJson refuses, its log must be empty. The case list becomes a vector of std::string so I can build nested brackets and an unterminated run of them. I'll add valid cases for the areas above, plus more invalid UTF-8 and syntax errors, and "true" as a valid non-list. The existing comparison with the parsed document stays, so every case still checks the poems and messages through ReadChinesePoetry. The document parse can then take the string directly.

Finally, I'll count how many cases go the quick way and pin it at 8. These are the texts without numbers, \u escapes, a byte-order mark or deep nesting. Without that count, a reader that refused everything would pass the test while speeding nothing up. With it, the count also moves if the reader later learns to accept more, which forces someone to look at the test again.